The command-line tool decides what a DEVICE argument means and which scanned row it names on its own. It accepts an Ethernet address with colons or dashes, or an IPv4 address, and it writes its own "not found" and "several devices answer" messages. The explorer session has its own rules for the same question. Kept apart, the two can drift: a spelling one accepts and the other rejects, or different wording for the same outcome. DEVICE on the command line should resolve exactly as the session resolves it, with the session's messages, so both agree.

Today this file owns the whole DEVICE path. HexDigit and ParseMac read a 17-character Ethernet address whose separator is a colon or a dash, and every later separator must match the first one. ParseIpv4 wraps net::ParseIpv4. ParseDeviceSpec tries the MAC form first, then IPv4. FindDevice then walks the rows and compares either all six MAC bytes or the IP. No hit gives EXIT_NOT_FOUND with "No <device> answers at …". More than one hit gives EXIT_NOT_FOUND with a count, DUPLICATE_IP_SUFFIX, and a hint to use the Ethernet address. This is a second copy of a decision the session already makes, so it is the copy I want gone.

I'll have the tool use the session's lookup from explorer/session/DeviceLookup.h. The DeviceSpec struct and the parse functions come out of the ctl header. FindDevice stays, because batch and single-device code call it with rows. It now builds a vector of DeviceRecord pointers, one per row in row order, and calls the global ::FindDevice. It then maps the DeviceLookup onto FoundDevice. LookupResult::Found becomes EXIT_OK and anything else becomes EXIT_NOT_FOUND, while the text and index carry over.

I could keep ctl's parser and share only the matching, but then the accepted spellings could still drift, and that is half the problem. Keeping FoundDevice as a thin shell also means callers don't change shape. The qualified ::FindDevice is needed because the ctl function has the same name.

The edge cases sit in how the results map across. I copy lookup.text into error on every result, so I need to check that the session leaves it empty on Found, or that callers read error only when the exit code is not OK. The index has to mean a row index. That holds as long as the record list keeps row order, which it does because I build it straight from rows. Rows are already filtered by interface before the lookup, so a device on a link nobody asked for is still "not found", as before.

Every other caller of the removed ParseDeviceSpec, ParseMac and ParseIpv4 has to move to the session's parser. Batch selection reading is probably one of them and still needs a look. The net/Ipv4.h include here is no longer needed, and <array> drops from the header.

While here, I'll lift the fill loop out of ScanDevices into a helper, RowsOf, in the anonymous namespace. It takes the transport, the records, the count and the wanted interfaces. It keeps the same steps: DuplicateIpFlags, RowOrder, ReplyInterface, and the filter that keeps a row when no interfaces were asked for, when its link is empty, or when its link is listed. ScanDevices then only decides whether to fill. Tests should cover a MAC with colons and with dashes, and mixed separators being refused if the session refuses them. They should cover an IPv4 hit giving the right row index in row order, a miss giving EXIT_NOT_FOUND with the session's text, and two devices on one IP giving EXIT_NOT_FOUND rather than a guess. One more case: a row dropped by the interface filter must not be findable.